The resonator tests (reson, tbvcf, wpkorg35) check only that computing allocates nothing. They never check that calling init again on a used module returns it to its fresh state. Other module tests already go through a shared lifecycle check that covers both, so these filters are tested less thoroughly and in a different style. The resonators should get the same lifecycle coverage. Their no-allocation check should still vary the cutoff or frequency while running. The hand-written "all samples finite" lambda should use the common helper.

Today SpResonators.ComputeNeverAllocates sets up one context and inits a Reson, a Tbvcf and a Korg35 once. Inside renderThreadHeapCalls it then runs 1000 samples of a sine, sweeping reson->frequency and both cutoffs by the sample index, and expects zero heap calls. Nothing checks that a second sp_reson_init, sp_tbvcf_init or sp_wpkorg35_init after running produces the same output as a fresh module. That reset property is the weaker spot. Elsewhere, sigprotest::expectModuleLifecycle already covers reinit and no-allocation together. It takes an init callable, an input vector, a setup callable and a per-sample mutator taking (pointer, n). The comb/allpass and oscmorph tests are moving to it at the same time.

So I replace the hand-rolled test with one expectModuleLifecycle call per filter. Each gets a shared input from testsupport::noise(3000, 2u, 0.5f) instead of the sine. Noise with a fixed seed excites the filters broadly and stays reproducible. The setup is empty ({}), since the init defaults are fine. The mutator keeps the old sweep of 500 + n on frequency or cutoff, so the allocation check still covers parameter changes mid-run, and the reinit check sees a module whose state really moved. The init functions take no extra arguments, so they can be passed straight in without lambdas. I rename the test to ReinitStartsOverAndComputeNeverAllocates to say what it now pins down.

In the tbvcf stability test I swap the std::all_of/isfinite lambda for sigprotest::allFinite(y). This keeps the cutoff streamed into the failure message. Other test files get the same swap. One thing to confirm: if the helper's mutator runs during the compared passes, the sweep should apply the same way on the fresh run and the reinit run. Otherwise the outputs would differ for reasons other than leftover state.